Catalog inference does not recognise chapter lists whose links are just bare numbers ("1", "2", "3"). Such lists get no chapter credit, so the real chapter list can lose to volume or pager links around it. A bare number should count as a chapter number without being treated as a chapter-style title. The GBK-aware literal escaping used for rule expressions should also be shared from the words module.

ChapterNumber reads a run of digits, capped at 100000000. It sets *chapterish only when the next character is 、, '.', a space, ．, ':' or ：, and it ends by returning -1. A link text that is only "12" probably gets no number back, so ScoreCandidate cannot see a rising 1, 2, 3 run. My fix: after the digits, skip ASCII spaces and the full-width space 0xA1A1. If that reaches the end of the text, return the number and leave *chapterish untouched. The caller then decides, by counting consecutive numbers that do not look like chapter names. This also changes "12 " with a trailing space: it now counts as a bare number rather than chapterish. The header comment needs to say this.

EscapeLiteral moves out of the scoring file into this namespace and is declared in the header, which needs <string>. It uses std::string_view::npos, because kNpos may be local to the other file. Tests should pin "12" and "12　" to 12 with chapterish false, "12、标题" to chapterish true, and the escaping of regex metacharacters, \r, \n and \t.